Two statements in the settings file-handling code are split across lines in a way that doesn't match how the surrounding code is formatted: the legacy-folder move check and the atomic settings write. Put each back on a single line so the file reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

In migrateLegacyFolder, the `moved` flag is computed as: the legacy and product paths are equal, or the product file is absent or deleted and the legacy folder is moved onto it. That expression wraps at the `||`. In SettingsIO::writeRootTo, the `.succeeded` access on the result of vela::files::writeFileAtomically sits on its own continuation line. Both wraps are probably what an older column limit forced, and they look out of place next to the single-line statements nearby. I am joining each statement onto one line and leaving the tokens alone.

Short-circuit order, the fallback to copyDirectoryTo, and the early `false` return when the parent directory can't be created all stay the same. So nothing new needs testing. The existing migration and write tests should pass without changes. The formatter configuration is probably worth checking too, so it doesn't wrap these lines again.